Print jobs sent from the list views, the list print preview and the graph print and preview commands go to the spooler with no document name, so they show up blank or generic in the print queue. Only the report printing path names its jobs "Quorvantis". Every print job the application starts should carry the same recognisable name.

Today PrintListView builds a QPrinter in HighResolution mode and hands it straight to a QPrintDialog without setting a document name. CListPagePrinter::preview, PrintGraph and PrintPreviewGraph do the same. Only the report code calls setDocName, using a file-local kDocumentName constant of "Quorvantis". Copying that constant into each print site would scatter the name across files, so I am moving the naming into one small helper, NamePrintJob in a shared platform/qt header. The report code uses it too and drops its local constant.

In PrintListView the call belongs right after the QPrinter is constructed and before the QPrintDialog takes it, so the name is already set when the dialog opens. The details-page range handling stays as it is. The preview branch goes through CListPagePrinter::preview, which gets the same call. A test should check that a printer prepared on each of these paths reports docName() as "Quorvantis".